Cleaning walks and folder emptying stop at a volume boundary only when the device number changes. A bind mount of the same file system, or a mount point whose device happens to match its parent's, is not seen as a boundary. A clean of a folder can therefore follow a bind mount into another part of the disk and delete files there, and a bind-mounted folder is not reported as a volume root. Walks must stay on the mount of the selected folder, and any mount point, bind mounts included, must count as a volume root.

Today infos_statx asks statx for the basic stats plus the birth time, and fills the device (volume) and inode (identite) but no mount id. Every boundary check built on it compares the device alone. racine_de_volume does the same with plain stat on the folder and on its "..": it returns true when both have the same device and inode, which is "/", or when the devices differ. A bind mount keeps the device of the file system it comes from, so it passes every one of these checks. The walkers treat it as ordinary content of the same volume, and racine_de_volume never sees it as a root.

statx can already tell me more. With STATX_MNT_ID it returns a mount id, and STATX_ATTR_MOUNT_ROOT in the attributes says the entry is itself the root of a mount. I'll request the mount id and store it in a new montage field when stx_mask confirms it, leaving 0 otherwise. I'll set racine_montage only when the attribute is both supported (stx_attributes_mask) and set. Then I add sur_le_montage_de(haut, entree): the entry must not be a mount root, and it must share both the device and the mount id with the top folder. On an older kernel both mount ids stay 0, so the test falls back to the device check, which is no worse than before. I'll rewrite racine_de_volume on infos_chemin so it uses the same data. The folder is a root if it is a mount root, if it is its own parent, or if its device or mount id differs from its parent's.

The walkers in the other files have to switch from comparing volume to calling sur_le_montage_de. The deletion chain needs the selected mount as well, so FichierSelectionne carries montage and the root opened at selection. Tests should bind-mount a folder inside a cleaned tree and check that nothing under it is deleted and that racine_de_volume returns true for it. They should also check that "/" and an ordinary subfolder keep giving the same answers as before.